A run holds every work array in memory: each upper-air and surface field is read in full, turned, prepared and kept until the model data file is written. On large grids that costs a great deal of memory and time, though the stages before the write only need one point of each plane to decide anything. Each plane should instead be prepared only when its record is written. The earlier stages should see a prepared point (1, 1). The values written must stay exactly as they are today, including undefined, missing, NaN and threshold cases.

Today the reading step calls geopotential_to_height on the whole height array as soon as it is read. prepare_fields then turns surface geopotential into topography and the land-sea plane into a 0/1 mask. It sets undefined points to missing_value in the six upper-air fields and to 0 in the surface field. All of this works on full planes through all() and plane(), which go away once a field only keeps a per-plane recipe and its first point. The missing-data checks, the humidity patch and the soil fill look at point (1, 1) only. So prepare_fields now has to prepare just that held point, with the same rules the writer will later use on the full record.

I put the rules for one plane into a single prepare function chosen by the plane's prep kind. It runs on a one-element span over p.first now, and probably on the record buffer when writing, so the two cannot drift apart. Height keeps its old order: geopotential_to_height, then replace_undefined with missing_value. That second pass changes nothing, because geopotential_to_height already maps undefined to missing_value, but it keeps the rule explicit. Mask and topography are each followed by replacing undefined points with 0, as before.

Because every record now passes through these loops as it is written, I write them as selects without branches, so the compiler can work on several values at once. Each select must give what the old branches gave. In geopotential_to_height, missing_value stays, undefined becomes missing_value, and anything else is divided by gravity; this does not rely on undefined_value and missing_value being different. In land_sea_mask, undefined becomes 0, anything below mask_threshold becomes 0, and anything at or above it becomes 1. A NaN fails both comparisons and is not undefined, so it stays. Tests should run old and new prepare side by side on records holding undefined_value, missing_value, NaN, exactly 0.1f and values just either side of it. They should also check that p.first after prepare_fields equals point (1, 1) of the fully prepared record.